When joining pieces, the early pass that reads the pieces before anything is written stops after every piece to wait for the observer's verdict on it. That wait stalls the read for as long as the observer takes to judge, even though the later copy pass already lets the observer judge a piece while the next few are copied. The early pass should overlap in the same way. Every piece must still be judged, in order, before the join goes on, and a rejection must still end the job naming the rejected piece.

Today, in the first loop of `RunJoin`, each piece is read through `piece` and compared against `held`, closed, and then the observer is asked `PieceDone(number)` and `PieceVerdict(number)` together. If either answer is not `JOB_OK`, the job fails with `Problem::kVetoed` on that piece's path. Since the verdict is asked synchronously per piece, reading the next piece waits on the observer. The copy phase further down solves the same problem with a `waiting` deque and a local `kJudgedLater` of 4, so that verdicts trail the copying by a few pieces. I want the early pass to do the same. The same reason holds here: nothing is changed yet, so a late verdict ends the job exactly as an immediate one would.

I keep `PieceDone` immediate, because it reports progress, and queue only the verdict. Piece numbers go into a small `std::deque<int>`. A `judge(keep)` lambda asks verdicts from the front until only `keep` numbers remain, and it fails with the front piece's path on the first rejection. After each piece I call `judge(kJudgedLater)`, and after `held.Close()` I call `judge(0)`, so that no verdict is still outstanding when the folders start being made. The numbers can be plain ints rather than the copy phase's `Judged` struct because nothing has to be placed afterward. I lift `kJudgedLater` to namespace scope so both phases share one lag and the copy phase's comment can point to it. When `observer` is null the loop just continues, as it effectively does now. Which pieces get here when `there` is false still needs a look.

A test should use an observer that rejects one chosen piece. The job should end with `JOB_SOURCE_ERROR` and `kVetoed` on that piece's path, and nothing should be written to the target. Verdicts should come in piece order, and each should come after its `PieceDone`, trailing by at most four pieces. A rejection of the last piece, which is caught only by the final drain, needs its own case.